The worker pool, the exit guard for task queues and the channel registry each carry their own copy of the same "one instance per process, leaked on purpose, replaced with a fresh one in a forked child" logic. Each uses call_once and pthread_atfork. That duplication is easy to get subtly wrong. The wanted outcome is one shared way to get that behaviour, with the fork and exit semantics unchanged.

Today the worker pool's pool() makes a Pool on first use under std::call_once and never frees it, so detached threads can still hold the queue at exit. It also registers a pthread_atfork child handler that swaps in a new Pool, because a forked child has none of the parent's threads and might inherit a held lock. The exit guard for task queues does the same, and the channel registry does it once more. I'm moving that pattern into a template in util/per_process.hpp. It takes an optional hook to run once at first creation. The exit guard needs that hook to call OPENSSL_init_ssl before std::atexit, and a forked child inherits both.

Here I drop pthread.h and the local g_pool. I call util::per_process<Pool>() in its place and keep a short comment that exit closes the queue. Tests should check that a forked child gets a distinct, working pool, and that repeated calls in one process return the same instance.